When the library scan reads many files from one directory, every case-insensitive lookup of a file, its sidecars or its envelope goes back to the file system. On large recording directories each name repeats the same directory read, and this costs a lot. I want a way for a read-only batch to read the directory once and have name lookups in it answered from that snapshot. The answers must match exactly what the file system would give, including case twins, Polish names, sub-directories and missing names. Tests should prove the two agree.

Today resolvePath, findFiles with a single name, entryInfoExact and File::open each work out a Windows name against the host directory on their own. The case-insensitive match probably scans the directory each time through findHostName. DirectoryListing can already read a directory once and describe its entries, but nothing routes the other lookups through it. A scan that asks about many names in one folder therefore pays for a directory read per name.

I'm adding ListedDirectoryScope, which sets a thread-local active listing. While it is active, resolution of the listed directory, or of a direct child of it, comes from two maps built from the listing. One is keyed by the exact Windows form and one by the folded form. Folded ties go to the byte-wise smallest host name, the same rule findHostName uses. Paths deeper than one level fall through to the normal code. Existence and stat still come from an fstatat on the directory fd, with a fallback to AT_SYMLINK_NOFOLLOW for dangling links. That way a name removed after the listing shows up as missing and not as a stale hit. A name created afterwards is not seen, which fits the scope being a snapshot for readers only.

I also want listedFileName, so callers can take the name a one-name search would find without a stat when the listing knows the entry type. It returns an empty string when no such regular file is listed, which covers a sub-directory or a missing name. It returns nullopt when no scope covers the directory, or when only a stat could tell. DirectoryListing needs a winDir accessor so the scope knows which directory it covers. Scopes do not nest: an inner one leaves the outer in place. The header has to warn that the listing must outlive the scope.

I could cache results inside findHostName. But invalidating that cache would be messy, and a scoped snapshot states the read-only contract openly. Building the maps once per directory keeps each lookup a hash probe.

Edge cases I have to get right include case twins such as Take.wav and TAKE.WAV. An exact match must win, and a name that is neither, such as take.WAV, must pick the smallest host name. Polish letters go through win1250 conversion and folding. Sub-directory names, paths below a sub-directory, the directory itself and an empty last component all need care. Names too long for NAME_MAX or PATH_MAX must still produce errNameTooLong.

The first test builds a text from resolvePath, a findFiles restricted to read-only and archive attributes, entryInfoExact and File::open for a set of names. It records that text before the scope and compares it with the text inside it. It also pins down listedFileName for the twins and for take.dat asked as TAKE.DAT. It expects an empty result for SUB and NONE.WAV and nullopt for SUB\X.WAV. The second test covers the snapshot. Inside the scope a file created late is not seen and a removed file is missing, so opening it gives errFileNotFound, while a file that was listed still resolves. After the scope ends the late file exists, and listedFileName returns nullopt again.